Appending each result line to the results log costs more than it needs to. Unscramble can emit many short words, and building the log should not add noticeable overhead per line. The log must still hold exactly the same text: every line followed by a newline, and the same line count.

ResultsAppend currently appends the line to output_ and then pushes a '\n' separately. That is two appends per line, so the string checks for growth twice each time. The lines here are words and are almost always short, so the per-call overhead probably matters more than the copying. My plan is to stage the line and its LF in a 64-byte stack buffer and do a single append. This only works when line.size() is below sizeof buffer, because the newline needs the last slot. For longer lines I keep the old two-step path. I considered reserving capacity in output_, but that still leaves two calls per line. memcpy needs the cstring header.

The benchmarks now record lines into a Recorder, so engine timings no longer include the log. This path has to be checked on its own. A test should confirm that the output is byte-identical across boundary sizes: an empty line, 63 bytes (the largest that fits the buffer), 64, and longer. It should also confirm that ResultsLineCount still counts one per call.